When someone adds a token by hand and leaves a field empty, Quorbit shows a misleading error. An empty or whitespace-only secret is reported as "not valid Base32". A token with neither an issuer nor an account name is reported as an invalid otpauth:// link, even though no link was entered. Each message should say plainly what is missing, in English and Russian. The add form should stay open with what was typed.

Today `AddToken::decodeCheckedSecret` passes the secret text straight to the decoder. Probably an empty secret decodes to nothing and hits the `secret.empty()` check, which raises a bare `invalidSecret`, and the user reads that as bad Base32. `AddToken::namedAccount` trims both names and, when both are empty, raises a plain `invalidTokenURI`, which the localizer shows as an otpauth:// link problem. I don't want to add new error cases, since the switch statements would have to grow and callers that already match on `invalidSecret` or `invalidTokenURI` would break. Instead I'll keep the cases and attach a detail, the same way period, digits and counter settings already do. `invalidTokenURI` then has to count in `hasDetail`, and `englishDescription` needs a detailed form for it. The localizer also gets two new texts and a small branch for each case.

The secret check runs on the trimmed view, so whitespace and newlines count as empty. It also runs before anything else, which means a form that is empty everywhere reports the missing secret. The view-model test should pin four cases: an all-empty form, a whitespace-only secret with valid names, a blank issuer and account with a valid secret, and a non-Base32 secret that still gets the old Base32 text. Each case should also check that the form stays open and nothing is saved. Localizer tests should cover both new texts, and the description test the missing name.